When a message's bodies or attachment bytes are loaded from the store on first use and that read fails, saving the message still writes it back. The unreadable parts are stored as empty text in place of the real content, so the message's text is silently lost. Saving such a message should fail with an error naming the message and the cause, and the stored records should stay as they were.

Today writeMessages builds a PersistedEmailMessage from each EmailMessage and goes straight to binding and insert/update. MessageStore::insertRecord and replaceRecord bind whatever the record holds in the same way. A body or attachment that is read lazily and fails to read probably ends up as an empty value in the record, which is then written over the good copy. The fix is to refuse the write. There is already an unreadablePart(record) helper that reports such a failure, so I'll add a small unstorable(record) wrapper. It turns that error into a failure naming the message id and keeps the error's code. I'll call it at the top of all three write paths. Checking at bind time in bindMessageFields would be too late, because that function has no way to fail. Checking only in writeMessages would leave insertRecord and replaceRecord open.

In writeMessages the check sits inside the loop and returns early. I'm assuming the surrounding transaction rolls back any messages written earlier in the batch, and I still need to confirm that. The test should hold a message whose plain body fails to read and count the rows in message. It should check that saveMessages({held}) fails and that the count is unchanged. Then saving the good copy should succeed and read back the real payloads, which shows the failure isn't cached.